The screenshot driver for the main window cannot show printing yet. It handles save-as and handheld preview, but it has no way to open the Print dialog or the print preview over a chosen slide show. That leaves the printing screens out of the documentation shots. Add both so they can be captured.

InstallMainWindowShots dispatches on a kind string. "preview" already goes to ShowHandheldPreview and save-as goes to AnswerSaveAs, but nothing reaches printing. I am adding two kinds, "print" and "printpreview". Both open the slide show named by value through main.DoCmd(1, value), so the shot has real content behind the dialog. "print" then calls DoCmd(28, {}) to bring up the Print dialog. "printpreview" triggers the mnuFilePrintPreview action, looked up with main.Action. Going through the action means the shot uses the same path as the menu item. If the lookup returns null, it quietly does nothing.

Startup now creates the CQtReportPrinter and installs the print hooks before onMainWindow runs. So by the time the shot callback runs, command 28 and the preview action probably have a real printer behind them. That is worth checking, along with whether command 28 is really the print command. I need the QAction include for the new code. A test should check that each kind leaves the expected window open over the named show.